Several things in the Qt front end still diverge from how the Amiga program expects MUI to behave, and the display tests do not pin them down. Rows share space the way Qt does, not the way MUI does, and same-size groups come out uneven. Tab does not follow the window's cycle chain, and control characters do not press their gadgets. A desktop quit should end the program through its commodities kill, the way SIGTERM already does. The file dialog should honour the requester's flags for multi-select, drawers only, save mode and hidden icons.

Today a group without pages becomes a QGridLayout when it has more than one column. Otherwise it is a plain QHBoxLayout or QVBoxLayout, and each child goes in with addWidget(w, weightOf(child)). MUIA_Group_SameSize is never read. weightOf returns a label's MUIA_Weight like any other area. In the window view, follow() runs only after the window has been sized, so a list's titles and sort mark are not yet known when sizeHint() is taken. There is also no code that looks at the window's cycle chain, so Tab walks every focusable widget in creation order.

For layout I want MUI's rule, not Qt's stretch factors. Each member first gets the size it asks for. Extra room is shared by weight, so a weight-0 label and a member at its maximum stay as they are. When room runs short, members give way according to how much they can spare, and never go below their minimum. With SameSize, every member starts as large as the largest one asks. I don't see a way to get "hint first, then the rest by weight" plus a same-size floor out of QBoxLayout's stretch settings. So I'll write a WeightedBoxLayout for rows and columns and a SameSizeGridLayout for column groups. buildGroup picks among them, and weightOf gives text labels weight 0.

The fixture for the row test has four members: two weighted (minimum 20, hint 100, and minimum 50, hint 300), a label of weight 0 with hint 50, and one fixed at 40. At 490 each gets its own size. At 590 the result should be 150 and 350 with the last two unchanged. At 390 it should be 75 and 225. At 100 every member drops to its minimum. In same-size mode, 940 gives 300, 300, 300, 40 and 1240 gives 400, 400, 400, 40. sizeHint should be 490, or 940 with same size, and members must sit side by side with no gaps. A second test builds real windows: a same-size row of two buttons, and a two-column same-size grid of label, field and long text. Widths must match and cover each widest hint. After a caption grows and the display refreshes, the buttons must still be alike.

For the keyboard I'll add followCycleChain to WindowView. When the chain is non-empty it removes TabFocus from every widget and gives it back to each live chain member's keyboard widget, linked in chain order. An empty chain keeps Qt's order, and dead members are skipped. An event filter on FocusIn with a Tab or Backtab reason reports the member as MUIA_Window_ActiveObject. build() has to clear the chain state. The test chains name, kind, path and save, then presses Tab four times and Backtab once. The active objects should run kind, the popstring's inner string, save, name, and back to save. The slider is left out and the chain wraps around. Control characters need an edge case. In a field, "s" is typed and Return only acknowledges the field, so the log stays empty. On the button, "s" and Return act as clicks, giving "Save 0" and "Hide 1", while Ctrl+S does nothing.

The quit test now loops over SIGTERM and a QEvent::Quit sent to the application, which is how a session manager asks. Each must wake Wait, clear hostQuitRequested, queue one user action, and reach the broker hook as CXCMD_KILL. Neither should log a close request or hide the window.

The file dialog test covers four flag sets with a real sandbox folder. One file gives ExistingFile. FRF_DOMULTISELECT gives ExistingFiles, and with FRF_REJECTICONS x.adf.info is hidden from the listing. FRF_DRAWERSONLY gives Directory. FRF_DOSAVEMODE gives AnyFile with AcceptSave. Each case checks the starting directory, the sorted listing, and the drawer and files that come back in the answer.